Texts and attribute definitions that name their own block's record as owner, as most writers do, still keep the owner tag as read beside the model. Most drawings then carry needless extras. Only wrong owners should be kept and reported. Callers should also learn how many entities a second reader took.

Today every TEXT or ATTDEF keeps the owner it was read with in the readOwner slot of its extras. That happens even when the owner is exactly the block record it is written under. repairOwners only needs that tag when the owner is wrong. I will drop it where it is right, at the point where the owner is known. In placeEntity that is the owner block's recordHandle. In readSecondPart it is the model or paper record, chosen by e.paperSpace. The tag is kept when the expected handle is 0, when the read handle does not parse, or when it differs, so a wrong owner is still reported. ATTRIBs keep theirs, because their owner is the reference. Other extras must survive.

The two-thread test used a slot count above 60000 to tell that the second part was taken. That is a fragile proxy. I am adding entitiesReadApart, counted as run size minus leftOut, to ReadContext and ReadResult. It is 0 on one thread. The test should count on it and check that the slot counts match. A new test should pin down which texts keep tag 330 and which findings appear.